Two level-checking tests in the module-play suite, the volume-effects test and the notes-and-instruments test, each carry their own copy of the same per-case loop. The copies have drifted: one applies only the case's sample volume and renders 24 ticks, the other applies only the sample panning and renders 16 ticks. A case added to either table can therefore silently ignore a field it sets. I want both tables checked by one shared routine that honours every field a case declares, so the two tests behave alike and stay alike. This is part of a wider cleanup of duplicated helpers.

Today the `Level` struct sits in the volume-and-panning section, after the `ZendorModulePlay` fixture. It holds a name, cells, a tick, expected left and right levels, and optional `sampleVolume` (default 64) and `samplePan` (default 128). `VolumesFollowTheirEffects` loops over its cases. For each one it builds `xmb::level(kLevel)`, sets only `smp.volume`, plays `oneChannel` for 24 ticks, and checks `levelAt` on both channels within 2 before calling `zendor_StopPreset(0)`. `NotesAndInstrumentNumbersSetWhatTheyShould` does the same work, but it sets only `smp.pan` and renders 16 ticks.

The trouble is that each loop quietly drops one of the struct's fields. The "the sample's panning" case passes both 64 and 64. Its volume is ignored: 64 happens to be what the volume loop would have used, but the notes loop never reads volume at all. In the other direction, a volume case that set a pan would have it ignored. I want one routine that applies both fields every time, so any case means what it says.

I'll add a protected `expectLevel(const Level &)` to the fixture next to `playSong`. It opens the `SCOPED_TRACE`, builds the sample, sets both volume and pan, renders 24 ticks, checks both sides, and stops the preset. Both tests then reduce to a single loop calling it. A member function is a better fit than a free helper: it needs `playSong` and therefore the host's `load`, `play` and `render`, and the assertions need the fixture's context. Because its parameter is `Level`, the struct has to move above the fixture class, and I'll drop it from its current spot. `SCOPED_TRACE` inside the helper still covers the assertions it makes, so failure messages keep the case name.

The behavioural edge cases are the new defaults each test now gets. The notes test now renders 24 ticks instead of 16. Its ticks only need to fall inside the render, so a longer render is harmless. The volume cases now also get `smp.pan = 128` and the notes cases get `smp.volume = 64`. That only leaves results unchanged if `xmb::level` already produces a sample with volume 64 and centre pan 128. That is probably true given the struct's defaults and the existing expectations, such as full level on both sides, but I need to confirm it in the sample builder. If it isn't true, some expected values shift and the case tables would need a look.

Nothing outside this file depends on these loops. The other changes in the same cleanup are separate duplicate removals. Local `rd16`/`rd32`/`le16`/`le32` copies give way to shared readers, and the player's private `framesBefore` gives way to `mixer::framesBefore`. The common theme is one definition per helper.

For testing, the existing tables are the pin. Every case in both tests must still pass through the shared routine with the same tolerance. The panning case in particular should still give `kLevel * (256 - 64) / 256` on the left and `kLevel * 64 / 256` on the right. That confirms pan is applied in the notes test, and that applying volume 64 changed nothing there. A follow-up case setting both a non-default volume and a pan would prove the two fields combine, but the refactor itself should leave every current expectation untouched.